The benchmark rig gives access to its two grid models through accessors called terminal() and chat(), right next to terminalView() and chatView(), which return the widgets. At call sites like rig.terminal().rowCount() it is easy to confuse the model with the view, or to pick the wrong one. The accessors should be named so that model and view are clearly different. Every benchmark that reads row counts (history, pipeline, bigGrids) should keep working and print the same metric names and values as before.

BenchRig has terminal() and chat(), which return GridModel references backed by the members terminal_ and chat_. Its terminalView() and chatView() return SpreadGrid pointers. In this benchmark file the model accessors are used only for rowCount(). history uses them for the "history-lines" and "chat-rows" outputs. pipeline uses the chat count to fill the optional rows out-parameter. bigGrids uses the terminal count in its grow loop and the chat count to build the "chat-append-repaint-N-rows" label. The names themselves are fine, but with a View variant sitting right beside each one, a bare terminal() reads as if it might be the widget.

I'm renaming the accessors to terminalModel() and chatModel() and the members to terminalModel_ and chatModel_. That makes them match the View pair, so every call site says which object it touches. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing and keep the ambiguity alive. Renaming the views instead would touch more code and lose the consistency. I'm also fixing the header comment so it says ReceiveText instead of receiveText, because that is what it refers to.

This is purely a rename. The member initializers stay GridModel{1} and GridModel{2}. The computations don't change either: the -1 on the terminal count in history, and the min<qint64>(5000, rows - count + 1) batch size in grow, are both kept. Other benchmark or test files that call the old accessors will probably need the same update, and I'll search the project for them. No new test is needed. The check is that everything still compiles and that the benchmark output keys and values come out the same as before the rename.